When a relative folder is given in VESPERGLEN_CAPTURE_DIR, the captured frames land inside the program's data folder rather than where the run was started. The program changes its working directory before the first frame is presented. A relative capture folder should resolve against the folder the run was launched from, so users find their frames where they expect them.

Today CaptureIfAsked passes the raw VESPERGLEN_CAPTURE_DIR text straight to create_directories and joins it with the frame name, so a relative value is resolved against whatever the current directory is at capture time. The program moves into its data folder before the first present, so by then the current directory is no longer the launch folder and frames end up in the wrong place. The fix is to record the working directory once, before that move, and resolve the capture folder against it. A namespace-scope constant initialised from current_path runs during static initialisation, which is early enough. I use the error_code overload so a failure yields an empty path rather than an exception at startup.

Joining with operator/ keeps an absolute dir working, because an absolute right-hand side replaces the base. With an empty start folder from a failed lookup, the path simply stays relative, which matches today's behaviour. Both the folder creation and the frame path must use the same resolved folder. A test should change directory after startup, set a relative capture dir, and check that the frames appear under the original folder. It should also check that an absolute dir is still honoured unchanged.